Each piece of a face type's owned model data needs its own hand-written deleter type just so a header can hold it through a forward-declared pointer. The stellation-diagram records of a face type are one such case, and the file-keep of a Poly is another. I want these owned parts held in one uniform way, so that nothing needs a bespoke deleter. The same applies to related stellation entry points that still sit on the model classes.

Today FaceType holds its stellation records as a std::unique_ptr<StellationDiagramPools, StellationPoolsDeleter>. The deleter exists only because StellationDiagramPools is forward-declared here and its destructor cannot be seen at this point. Poly's FileKeepDeleter follows the same pattern. Each new owned part means another deleter struct and another out-of-line operator(). The project has a ModelPart base (model/ModelPart.h), so I make StellationDiagramPools derive from ModelPart and hold it as Part<StellationDiagramPools>. That way one generic owner handles destruction, and I don't have to write another custom deleter. I then delete StellationPoolsDeleter and Poly::FileKeepDeleter. Whatever held the file-keep should probably move to Part as well; that still needs a look.

I also remove CalcStellatedRadius from FaceType and move CanBuildStellationWithKit off Poly to a free function. Stellation logic then stays with the stellation code. The pools are created on first diagram build through StellationPoolsOf(type), so code that reads mStellationPools directly needs checking. A coplanar copy owns no pools, so a null Part must stay valid. The tests should call the free CanBuildStellationWithKit and confirm the records are freed when the type is destroyed.